DriverEnvironment now needs a way to open serial devices, and the tests can't supply one. Engine objects built in tests and benchmarks should talk to an in-memory serial line rather than a real port. That keeps tests deterministic and lets them inspect what was sent on the line.

Right now EngineFixture::Environment() builds a DriverEnvironment from just the host info, driver info, log path and clock. The environment is gaining a fifth member, a factory that produces serial devices, so every place that brace-initialises one has to supply it. The fixture should hand out a factory bound to a shared FakeSerialLine that it owns as a member. Tests can then reach `line` to see traffic and script replies. Using a shared_ptr lets the factory and any devices it creates outlive a single call without copying the line's state. Because the fixture owns it, each test gets a fresh line.

Other places need updating as well. The runtime and config API tests go through Process::Instance(), so their SetUp has to register the same factory and their TearDown has to clear it, in the same way the clock and log path are handled. Harnesses and benchmarks that have nothing to verify can take a quiet device instead. Once the line opens, Init probably returns the line's status message rather than null. The first-poll test should pin that down as "Com1打开成功".